When the unmount helper script removes the local iSCSI target portal, the removal can stop to ask for confirmation instead of running to the end. Unmount should clear the portal with no extra prompt, so one elevation prompt is enough and the portal does not stay behind.

The unmount helper script logs out the session, checks that it is gone, and then calls Remove-IscsiTargetPortal for 127.0.0.1 on the formatted port with -ErrorAction SilentlyContinue. That cmdlet probably asks for confirmation by default. In the hidden elevated host it runs in, nobody can answer, so the step may stall or be skipped, and SilentlyContinue hides the result. I will pass -Confirm:$false on that one call. Lowering $ConfirmPreference for the whole script would also work, but it would silence every cmdlet, which is wider than I want. The mount helper script still needs a look to see whether any of its calls can prompt in the same way.

Adding " -Confirm:$false" puts 16 characters into the constant. The length check in TextsHaveTheirSizesAndLineEnds goes from 1838 to 1854. The CRLF count stays at 38 because no line is added. The helper-path test should pin the exact order: the port, then -Confirm:$false, then -ErrorAction.